When a second start hands its folder to the running instance and gives up after its timeout, it cannot tell whether the running instance still took the folder later, so the folder can open twice or never. The hand-off command needs a way to carry an identifier the receiver can check. Parsing must keep working for plain and hand-written commands.

Today ParseHandOffCommand reads one argument after the opening parenthesis. That argument is either quoted, where a doubled quote stands for one and a missing closing quote takes the rest, or bare up to a space, comma or ')'. Anything after it is ignored, so a command can't carry a second value. I want an optional ticket after a comma. The receiver will take an "open" that names a ticket only when it can claim that ticket, so a sender that has already given up can take it back.

I'll move the quoted-or-bare reading into one reusable reader. After the first argument I skip blanks, and if a comma follows I read the ticket the same way. The reader must step past the closing quote so the comma can be found. BuildOpenCommand gets an optional ticket, and an empty ticket has to produce exactly the old text. Tests should round-trip an argument that contains quotes, commas and parentheses and a ticket that contains quotes. They should also check that a plain command parses with an empty Ticket and that a hand-written "[open( C:\x , t1 )]" gives both values trimmed.